When a window gets a close request while a message box or file dialog is up, the window is unloaded and its controls are freed at once. This happens with a window's close box, Esc, or a close the box's own event loop lets through. The box itself may be one of those controls. The code that asked the question also goes on using the window's controls once it has its answer. Both can end up working on freed widgets. Such a close should wait until the last question has ended and the code that asked has returned to the event loop. It should then be asked normally, and the window may still refuse it. A close that ends the program should still happen at once.

Today `Window::unload` checks `unloading_`, calls `Form_QueryUnload`, and then `destroyForm`. That hides the form and hands it to `deleteLater`. Nothing looks at whether a question is up. A close that arrives inside the box's nested loop therefore destroys the form under the box. Its deferred delete is also likely to run in that same nested loop. The asker then returns into a window whose controls are gone. `deleteLater` alone is not enough, because the nested loop processes deferred deletes too.

My approach is to put the close off rather than refuse it. While `Dialogs::boxOpen()` is true, `unload` records the mode in `closeAskedMode_` and the form it was meant for in `closeAsked_`, and returns false. It also registers one `closeAfterQuestion` call through `Dialogs::afterQuestion`. The dialogs side only runs that call once the last box has closed and the asker is back in its loop. A second close during the same question only updates the mode. When `closeAfterQuestion` runs, it does nothing if the window was unloaded meanwhile, if it was loaded anew (`form_` differs from `closeAsked_`, or the QPointer is null), or if the program is ending. Otherwise it calls `unload` again, and if yet another question is up, the close simply waits again. Windows whose close ends the program are excepted through a virtual `closeEndsProgram`, because the question ends with the program.

There are two more cases. First, `destroyForm` can still run while a question is up, for example when the main window closes under one. In that case the `deleteLater` itself waits in `afterQuestion`, so the box is not freed under itself. Second, a close can arrive during a question that `Form_Load` asks. If that question has ended by the time `load` returns, `loadForShowing` should carry out the close before the window is shown. That way a window closed during its own load still stays unshown. The header comment on `unload` needs updating. Tests should cover three things. A close event or Esc during a real box leaves the window loaded through the answer, and it unloads only after the event loop is pumped. A refusing window stays open. The scripted path behaves the same way.